The LCD element table in the panel model holds drawing details as well as its real content: kind, font, font size, boldness and the rectangle inside the panel. The model should keep only what the decoded lines need, each element's name, caption and start state. The view should own where and how each element is drawn, so that layout changes stay in the view.

Today LcdElementInfo carries kind, font, fontHeight, bold and a rect next to name, caption and shownAtStart. The view's paintLabel and labelPicture take the whole info struct and read those layout fields from it. A test helper builds its QRect from LcdPanel::info(e).rect. I'm moving the placement table into the view's source as an anonymous-namespace table with one entry per element, so the model header no longer describes drawing. paintLabel and labelPicture will take the LcdElement and look up both tables. The label picture cache probably becomes keyed by element rather than by the info reference.

Tests still need each element's rectangle, so the view gets a static elementRect(LcdElement) returning a QRect, and the test helper calls it. That means the header has to include QRect. The table must keep the element order. The panel-size constants also leave the model header, so wherever they were used needs a look. A test should check that elementRect gives the same rectangles as before, for example the first digit box at 40,20 with size 56×113.